The settings mode, the teaching mode, the password and the ranges dialog appear in the menu but cannot be chosen, because the mode switch is only a stopgap. Teachers need these to work: the program should start in the mode stored in the ini. After the settings are changed, the next return to teaching should pose a fresh exercise, and a re-test should keep that fresh exercise until it ends.

Right now NastavRezim in this file is a temporary stub. It writes either the settings or the teaching value into m_settings.mode and pauses or resumes the countdown. Nothing else stands behind it, so the menu items for the modes and the ranges are left disabled as pending. I am moving the real mode handling into its own file with its menus. The stub here goes, but the declaration and signature stay as they are so callers don't change. FormShow will enter the stored mode after the first exercise. The tests that expect a running count then need typ=2, because starting in the settings mode now pauses the first count.

A flag, m_newExercisePending, records that the dialog changed the ranges or the time limit. FormShow clears it. endRetest clears it too, since its own DalsiPriklad already poses the fresh exercise that was asked for. Without that, the later switch to the teaching mode would replace the exercise a second time. A test should pin down that finishing a re-test after a settings change gives exactly one new exercise.